The graph-showing step of plotlog depends on global console state and chooses its own display internally. That makes it hard to test or to reuse from the test-pattern tool. The step should work through the console, display and picture that its caller hands it, so every part can be substituted.

Right now this header declares ChooseGraphDisplay, which resolves auto or checks a named display and ends the program with one line when that display is unavailable. It also declares ShowGraph, which takes a DisplayChoice and builds the view itself. Both lean on the ConsoleDialogue namespace of free functions. The dialogue functions in the other header are moving to an explicit common::ConsoleDialogue& parameter. GraphDisplay now does the choosing in its own constructor, and show_test_pattern already uses it that way. So the separate chooser can go. ShowGraph should take the console, a GraphDisplay& and a GraphPicture& that it draws onto. It stays [[noreturn]]: it ends the program once the graph has closed.

I forward-declare common::ConsoleDialogue so the header stays light. I include graph_picture.h, though a picture taken by reference would need only a forward declaration. Callers in main have to construct the display and the picture themselves, and the exit-on-unavailable behaviour probably now sits in GraphDisplay. That needs checking. A test should pin down that the unavailable-display message and exit still occur, and that the graph is drawn onto the picture the caller passes in.